The form test sources, like many other files in the project, don't match the project's automatic formatting style. Includes are out of order, short helpers sit on one line, and some statements wrap where they needn't. Every file should come out exactly as the formatter writes it, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This test file works, but its layout disagrees with the formatter. The include of form_text_item.h comes before form_table_view_text_cell.h, so the group isn't alphabetical. The `titled` helper has its whole body on one line, and the configured style probably doesn't allow single-line function bodies. The `EXPECT_EQ` on `outer->events` is split across two lines even though it fits within the column limit when joined. I'll apply the formatter's output rather than hand-edit to some other taste, because the aim is agreement with the tool. Any manual variation would just be reverted or flagged on the next formatting run.

The same pass touches the sibling test files that define an identical `titled` helper, plus headers and sources whose `itemWithTitle` declarations re-wrap. In one file the header under test moves to the top of its includes. Nothing here should alter semantics. The test names, assertions and failure messages stay identical, so the suite should build and pass as before. A formatting check in CI would pin that the files stay conformant.